If a restore is killed while it swaps the container's Data folder, startup recovery today only brings back an old Data when Data is missing. It should finish or undo the interrupted restore properly. If Data was replaced in the meantime, the old content should be kept where users can see it. The caller should get a report of what was done.

Right now `recoverInterruptedRestore` returns a plain `ArchiveResult`. Its comment says that when Data is missing it puts the old Data back and clears leftovers from killed runs, and that it fails only when Data could not be restored. The restore code appears to infer intent from the `.OldData.*` and `.TempData.*` names alone. That fails when a kill happens before or after an exchange on a file system that refuses the atomic exchange. It also fails when Data already exists beside an old content. A pass/fail result cannot tell the app whether the restore was rolled back, completed, or had content set aside.

I'll change the return type to a `RecoveryResult` that comes from the restore-recovery header, and `BackupRestorer::recoverInterrupted` changes to match. Recovery will be driven by a journal that the restore writes, instead of by folder names. It should fail only when the journal cannot be read or some content cannot be moved to where it belongs. Everything is then left in place for the next attempt.

Tests need to pin down several things. A kill mid-swap must leave `.OldData`, `.RestoreJournal` and `.TempData`, and recovery must report a rollback. Without a journal, an orphaned old content must stay where it is, whether it is a folder, a file or a link. Both cases should run on a kernel that refuses the exchange and on FUSE.